The reverse-play tests currently reach into the player through test-only hooks. One hook flips the reverse branch and sets the start time directly. The other hands the tests the player's internal frame index so they can fill it themselves. The tests also carry their own copy of the libmad header-scanning loop. These hooks are going away from the player's class, so the tests need to drive reverse play the way a caller does: switch reverse mode on and seek. The frame count they check against should come from the project's own frame indexing, not a private duplicate.

Right now the reverse test's `IndexFrames` helper runs its own `mad_header_decode` loop over the audio range and pushes every frame start into a vector. The test then assigns that vector into `p.FrameIndex()` and uses `SetReversePlay(true, ms)` to set `effects_.reverse_mode` and `state_.seek_position` behind the public interface. Because it bypasses the normal path, the test first checks a deliberately broken state: a run started with no index fails with "_ThreadFunc->pFramePtr is 0 !" and still reports a stop. At the end it checks that `Close()` empties the index. Both hooks are being removed from the player's class, so none of this can stay as written.

The replacement goes through the public calls. A small helper turns on `ReverseMode(1)` and then `Seek(TIME_FORMAT_MS, ...)` with `MOVE_FROM_START` to the wanted millisecond, asserting each returns 1 and printing `GetError()` if not. The old header comment said the index is built on first use of reverse mode and kept until the stream closes, so `ReverseMode` probably builds it now. That is worth confirming before I rely on it.

For the expected frame count I want the same scan the player uses, not a second implementation that could drift from it. So I call `BuildFrameIndex` from `mp3/format/frame_index.h` over `data_start` and `data_size`, expect it to succeed, and return just the size. The test only uses the count for the `> 20` sanity bound and the block-by-block comparison against the forward decode, so it no longer needs the pointers. The headers are also moving into `format/`, `output/`, `effects/` and `player/` subdirectories, so the include path has to follow.

Some checks cannot survive. The "no index, refused run" case is unreachable through the public API once reverse mode builds its own index, so I drop it rather than fake it. The "index goes with the stream" check after `Close()` depended on the removed accessor, so it goes too. Whatever the index lifetime now is, it would need a different observable to test. What the test still has to pin down:
- Reversing from `song_length` yields the forward audio's blocks in backward order.
- Reversing from 0 yields nothing.

The low-bitrate case that follows matters too, since the thread's reach-back for the bit reservoir is changing at the same time. It should still decode the frame before each block whole at 32 kbit/s.